When a resume is started with a line number that is not an integer (such as "1x"), the user should see the conversion's error message and nothing should be sent. The step form must also come back usable: not left busy, with its button enabled again. Nothing currently pins this down.

The resume handlers behind Button8 and Button11 read the line number from Edit4. They probably convert it with a conversion that throws on text like "1x". That exception probably does not get handled in the form. It goes up to the application object, which shows its message. What worries me is the state the form is left in. Form28 raises its Busy guard while a resume runs and disables Button8. If the conversion throws after that, the guard has to be released on the way out. Otherwise the form stays stuck, and every later click is refused. I want a regression test rather than a form-local catch. The application object already gives the right message, and the test can expect that box through the existing boxes helper.

I add a separate test in the ResumeStep fixture. It chooses a script line, puts "1x" in Edit4, and clicks both Button8 and Button11. Each click should bring up "'1x' is not a valid integer value". After both, fake->RequestCount() must be zero, Busy.Busy() must be false and Button8 must be enabled. Clicking twice checks that the first failure really released the guard. If it had not, the second click would be refused without any message.